When a packet passes a reflect or evaluate entry without matching it, the packet tracer gives up. It reports the default deny even when a later line would match the packet, and it does not say that the outcome depends on traffic. The trace should report the real deciding line, or the default, and should flag that the decision depends on traffic.

Right now Build indexes only the lines up to and including the stateful entry: n is the smaller of rules.size() and statefulRule + 1. The thinking was that the stateful entry acts as a rule matching its own packets. A packet it does not claim, like ICMP past an evaluate entry for UDP only, falls off the end, and RuleIndex returns SIZE_MAX. Trace then gives line 0 with beyondExact false. That is wrong in two ways: a later line such as "deny ip any any" should decide, and the result should admit that traffic matters.

I'll index every line. When no line matches, I'll set beyondExact whenever statefulRule is below rules.size(). I'm assuming a list without a stateful entry leaves statefulRule at or past the end. That needs checking. The comment on TraceResult and the CLI wording need updating, so that "at the stateful line" and "after it" read differently. Tests should cover ICMP with and without a trailing deny-all, and confirm that a TCP match before the stateful entry stays exact.